The world-pass ordering test spells out every driver call one pass makes: the viewport, the camera's colour, sixteen runs of far-cloud draws, then the line width. That list only holds while most stages draw nothing. As soon as another stage starts drawing, such as the wheels or the scoring step, the test fails even though nothing is out of order.

I want the test to check what it is meant to check, and to keep passing as stages start drawing:

- Pictures are drawn in stage order.
- The pass uses exactly one world viewport.
- The camera starts from white.
- The line width is restored at the close.

Today the test flattens the recorded calls into an outline, collapsing runs of the same op into forms like "DrawFrame x4". It compares that outline against a hand-built list: SetViewport, SetColor, sixteen repeats of SetTransform, SetAlpha and DrawFrame x4, then SetLineWidth. It also insists that the very last call is the line width. Every stage that begins drawing changes the outline. With the wheels now drawn while flying over home with the gear down, and the scoring step resetting rotation at the end, the exact sequence no longer matches. The order itself is still correct.

The property I care about is ordering by stage, not the exact call stream. So I will key on the pictures. Each DrawFrame carries a frame, and every picture in the assets is a TImage whose frames I can enumerate. A table maps each picture to the stages allowed to draw it. Some pictures belong to more than one stage, and the table has to say so. Cloudy serves the far clouds, the near clouds and the cloud bank at stages 2, 14 and 18. BarrierT appears at 7, 11 and 15, Skid at 13 and 15, and GunSight at 5 and 6. Pulling the pictures in means including the images header, plus <memory> for the unique_ptr handles and <algorithm> for the lower_bound.

The walk keeps a current stage. For each drawn picture it picks, with lower_bound, the earliest allowed stage that is not before the current one. Choosing the earliest feasible stage is enough: if any monotone assignment exists, this greedy choice never blocks it. If no allowed stage remains, the walk reports the picture as drawn after the current stage. A frame that matches no picture is reported as unknown rather than skipped, so a new picture forces the table to be updated. The walk returns a readable string such as " 2:Cloudy 10:FroWheel" so a failure message shows the whole path. I could instead tag calls with stage markers in the driver, but that would put test scaffolding in production code. The frame lookup needs nothing new.

One trap: fetching a picture's frames creates drawables, and the recording driver logs those. If I walk driver.calls directly, the lookups would append to it during the walk. So I copy the calls first and check only the copy. The checks on calls[0] and calls[1] are unaffected either way, because the lookups only append after the pass's own calls.

The viewport check now counts SetViewport calls in the copy, expecting exactly one, and confirms the first call's arguments are 0, 0, 1280 and 1024 minus 168. The colour check stays: call 1 is SetColor with white. The closing check changes. SetLineWidth with GG is now second-to-last, and the last call is a SetTransform, because the scoring step turns the rotation back to 0 after stage 17's close. I guard that with a size assertion before indexing from the end.

The test should pin down four things:
- Stage 2 draws the clouds.
- Stage 10 draws the front wheel, which the gear-down setup guarantees.
- No draw arrives out of order.
- No unknown picture appears.

I deliberately leave out exact counts, so later stages can land without rewriting the test. Any misordering or unexpected picture still fails with the first fault printed.